When an invoice is downloaded from the remote service, its amounts, rates, quantities and prices are still accepted on a looser rule than amounts typed into a form. Four decimal places, grouped digits such as "1,234.50", and values beyond the sixteen-digit range can get through. The print count and line serial numbers are also accepted when they are negative or zero. The invoice number passed in is never checked as a proper invoice number.

Downloaded data should follow the same amount rule as typed data. Print counts must be 0 or more, serials 1 or more, and a malformed invoice number must be refused with a clear message. Otherwise stored invoices can hold values that no form would accept.

Today `convert` reads every decimal field of the reply through `Decimal::parse` and only checks `fitsStorage`. That accepts up to four places and whatever the general parser takes. Whole fields go through the same parse and are accepted when `raw() % 10000` is zero. That rule admits negative values and zero for both the print count (打印次数) and the line serial (序号). Neither makes sense for those fields.

Elsewhere, typed amounts now go through `Decimal::parseAmount`. It holds two places and sixteen digits, refuses grouping, and reports range and precision errors itself. The priority reader is moving to it as well. The download path should use the same reader so that every amount has one definition. That also makes the separate `fitsStorage` test redundant here, since `parseAmount` already enforces the range.

For whole numbers I don't want a single `Whole` kind carrying a flag. Splitting it into `Count` (0 or more) and `Serial` (1 or more) keeps the conversion table declarative. Both kinds share one branch. It reads with `parseAmount`, refuses anything with `places() > 0`, and compares `sign()` against 1 for a serial and 0 for a count. After that, `toCents() / 100` gives the integer exactly.

Probably `places()` reports significant places, so "1.000" counts as whole, which matches how typed input behaves. That still needs a look. The refusal text has to follow the split. With the old test on `Whole`, the new kinds would fall through to the 数字 wording. So I will key the choice on `Decimal` instead: dates keep their own text, decimals say 数字, and every other kind says 整数.

Separately, `gf_get_fp_from_remote` only runs `f_ptfp_valid_str` on the code and number strings. Nothing confirms that `as_fphm` is an invoice number at all. I will add an `isInvoiceNumber` test right after the existing checks. It will roll back `sqlca` the same way and report through `notInvoiceNumberMessage` labelled 发票号码.

Tests should cover these cases:
- A count of 0 is accepted, while a serial of 0 is refused.
- Negative counts and "1.5" are refused with the 整数 message.
- A downloaded amount with three places, or seventeen integer digits, is refused with the field's name.
- "1,234.50" is refused.
- An invoice number that is not eight digits stops the download and rolls back.